When the instrument sends back only part of a record, or nothing at all, the program still decodes whatever happens to be in the buffer. It then writes out a record the instrument never held, half real bytes and half zeros. A reply shorter than a full record should count as no reply. Callers also need a way to tell "answered" apart from "silent".

Today readRecord clears the buffers, sends the request, pauses, and reads up to Channel::RxSize. It then decodes RxBuffer straight away and zero-fills the buffer afterwards. It returns an empty optional only when the request could not be sent. A five-byte reply therefore decodes as a record with real humidity and status but zero time and record number, and that gets logged or dumped as if it were genuine. Nothing in the return value says whether any bytes arrived, so a missing reply and a real all-zero record look the same.

I'll wrap the result in a RecordReply holding the record plus an answered flag. answered is true only when BytesRead is at least LoggerRecordLength, and only then do I decode. Otherwise the record stays all zeros. I'd rather not return an empty optional for this case, because an empty optional already means "could not send", and callers treat that differently. RxBuffer still gets filled with zeros either way, so stale bytes can't show through next time. The header comment needs updating, and so do any callers that dereference the old LoggerRecord. The session's silence counting could probably use answered, but that still needs a look. Tests should cover zero, one, five and ten bytes as unanswered with a zero record, and the full ExampleReply as answered. They should also check the single dump pause and a zeroed buffer afterwards. The dump test's short even-record replies need padding to a full 11 bytes.